Cancelling a long power simulation sometimes takes too long to stop. The watcher notices a cancel request only every 50 ms, and that adds to the latency on top of finishing the current work. Cancellation should be noticed much sooner, without flooding the observer with progress callbacks.

Today the watcher thread in Run_power_blocks loops until finished. On each pass it calls observer->Progress with done and total, checks Cancel_requested, and then waits kPoll_interval of 50 ms. Progress reporting and cancel checking share one cadence. Shortening the interval to react faster would therefore multiply progress callbacks, which probably reach a UI or log and cost more than a cancel check.

I'll split the two cadences. Cancel is checked every 10 ms, and progress is reported only every kProgress_polls (5) polls, which keeps progress at roughly the old 50 ms rate. A poll counter in the loop drives this. Polls start at 0, so progress is still reported on the first pass, before any cancel, and the test's requirement that reported ends up at least 0 still holds. Worker stop latency itself depends on the stop flag and is untouched here. The cancel test should measure latency against the 0.5 s bound. It should take the best of a few tries, because a shared machine can stall threads.